When the chosen take-out folder contains a symbolic link, the take-out follows it. A link can be the folder itself, something directly inside it or its mail folder, or anything inside the folders it fills. The take-out then writes or deletes files wherever the link points, outside the place the user picked. It should check first. If any such link exists, it should stop without writing anything and tell the user to remove the link and retry.

Today TakeOutStatus only has Done, Failed, Cancelled and Refused, and Refused covers only a target that overlaps the data or program folder. Nothing looks for links. MakeFolder only reports an error when create_directories fails and the folder is not real. A link to an existing folder probably gives no error, so the copy writes through it. I'll add a status for this case and a user message, and have TakeOutSummary return that message. I'll declare a lookup that returns the first link in the target, or an empty path when there is none. The take-out can run it before any write and put the link path into the result's error.

The scan must never follow links, so it checks symlink_status. It only looks at the entries of the product folder and of its mail root, because only those get written or deleted and the rest of the user's folder is none of our business. The scan goes all the way down in the folders a take-out fills whole: the address book, Recv, Ysnd, Resv, Send, broadcast, help and favorites. A link on the mail root itself is caught as an entry of the product folder. A link made while the take-out runs is not covered by the up-front check, so MakeFolder should also reject any folder that is not real, even when create_directories reports no error. Tests should place a link at each of those spots and confirm the new status comes back, the error names the link, and a snapshot of the tree is unchanged.